When PLU file operations run from the main window, their progress messages and status text never reach the user. After a successful "save as", the Save action also stays enabled even though nothing is left to save. The PLU actions should report progress and status in the main window and see the grid view. After a successful save-as, Save should turn off.

At present FrmMain::buildWindows creates PluActions from the data manager, comm, table, model, worker, progress and a link-settings callback, and never hands it the grid. In connectActions, only the export button and fileNameChanged are wired to it. Whatever PluActions reports about progress or status, and whatever it reports when a save-as finishes, goes nowhere. So the user gets no feedback, and SaveAct stays enabled after the list has been written out. My plan: give PluActions the grid through a setter, not a new constructor argument. The constructor already takes many references, and the grid is only needed for some operations. Then I route the process-message signal to ShowProcessMessage and the status signal straight to m_pane1's setText.

For save-as completion, I disable SaveAct only when ok is true. A failed write leaves unsaved changes, so Save has to stay available. The file name string can be ignored here, because fileNameChanged already updates m_pluFileName. PluActions itself has to declare these signals, emit them and provide setGridView. That still needs a look on its side, including whether it checks for a null grid. A test should confirm three things: a successful save-as disables SaveAct, a failed one leaves it enabled, and status text appears in the first pane.